When several uploaded files are recognised at the same time, nothing decides how many of the shared decoders one file's recognition may keep busy. One long file can therefore crowd out the others while they wait. Each file's recognition should instead get a fair share of the decoders, based on how many files can be in progress at once, with at least one each and a sensible upper limit. The service's own code should also move into its own namespace so its names cannot clash with the libraries it links against.

Right now make_pocketsphinx_engine takes one decoder count. It passes that through decoders_for, where zero means hardware_concurrency, and builds a shared DecoderPool of that size. recognise_file then constructs a RecognitionRun with only the pool and the progress callback. So the run has no idea how many workers it should use or how many other files are competing for the same pool. I want the engine to know both the decoder count and the number of concurrent tasks, and to work out a per-file thread count once, when the engine is made. That count goes into RecognitionRun next to the pool.

The share is the decoder count divided by the task count, rounded up so spare decoders are not left idle. It is then clamped between 1 and a per-run ceiling that RecognitionRun should expose as max_workers_per_run. I will make it a free function, threads_per_file, so it can be tested directly. A task count of zero counts as one. Zero decoders gives a share of zero, which the clamp raises to 1, and the pool gets at least one decoder through std::max. I am dropping the hardware_concurrency fallback from this file. With it gone, a zero passed in now gives a single decoder rather than one per core. Whoever calls the engine probably needs to resolve a default itself, so those call sites need a look, along with RecognitionRun's constructor.

At the same time I am wrapping the code in ruvasto_service, as the other service files are doing. Tests will use a using-directive. Tests should pin down threads_per_file: exact division, rounding up, fewer decoders than tasks giving 1, zero tasks, zero decoders, and the upper clamp.